When the background run finds activerec.fil damaged, the log only says that reading it "caused the previous error" and does not say where the file breaks or where it went. The log should give the offset at which reading failed and name activerec.fil.bad as the kept copy.

Today `BackgroundLoad::ReadStringFromFile` reads a NUL-terminated string through `BinaryReader::cString`. It writes its own log line for a missing terminator, an early end of file or a read error, and the queue handling then adds "Reading activerec.fil caused the previous error". Once `readQueue` reports the offset of the damage, the caller can log one precise line with that offset and the `.bad` name. That is better than threading offsets through a helper that only logs generic text. The member then probably has no callers left, so I will delete it and its declaration in the header rather than keep dead code. I still need to confirm nothing else calls it.

The header does not seem to need `<atomic>` itself, while this source file does, so the include moves from the header into this file.

A test should damage the last byte of a one-entry queue. It should check that the run reports nothing, that the queue file is gone, that activerec.fil.bad holds the damaged bytes unchanged, that the log says "cannot be read at offset 17", and that the user sees no notification.